After a script is loaded, the player keeps no record of which file it came from. That makes it hard to show the current document's name, reload it, or locate files next to it. Loading should also remember the script's path: set when the load succeeds, and empty when it fails.

Right now the load routine empties Commands first. On success it fills Commands with the parsed script and RegionFiles with the "<path without extension>-NN.rgn" files from 00 up to the first missing number, then sets ShownStroke to -1. On failure Commands stays empty while RegionFiles and ShownStroke keep their old values. Either way it calls request_repaint at the end. Nothing stores the path itself, so later code cannot tell which script is open. I'll add a ScriptPath member and treat it like Commands. It gets cleared at the start of a load, so a failed load never leaves a stale path beside empty commands, and it is set only on success. I'm not using the RegionFiles behaviour, where the old value survives a failure, because a path with no commands would be misleading.

The doc comment needs the new rule. The member has to be declared wherever Commands lives, probably the player's document state. Tests should cover three cases. A successful load sets ScriptPath to the given path. A wrong extension or a path that sys::CheckPath rejects leaves it empty even after an earlier success. A failure leaves RegionFiles and ShownStroke unchanged.